The counting test file has grown heavy and repetitive. It carries its own 128-bit helpers and a set formatter, a slow second knapsack for intervals, a test pinned to the internal cell-width choice, and several small edge tests and a table row that repeat what other tests already check. I want a leaner file that still pins the same public behaviour: exact counts against brute force and known values, out-of-range elements and targets, refusal of oversized tables, and progress reports. It should be quicker to read, cheaper to run and less tied to internals.

Today the file carries private machinery beside the code under test. There is a `u128` typedef and `compte_de`, which turns a 128-bit value into a `Compte` word by word. But every value it receives comes from `force_brute`, whose counts are `std::uint64_t`, so each result fits in one word. I can compare `r[m].decimal()` directly with `std::to_string(par_m[m])`. Zero is fine too, since other checks already expect `decimal()` to give "0". The hand-written `texte` formatter only feeds a `SCOPED_TRACE`, and `testing::PrintToString(d)` prints a vector just as clearly.

The heaviest piece is `intervalle_par_m`, a templated plain knapsack with cells of W words and its own carry loop. `IntervalsAgainstPlainKnapsack` uses it to check 1..91 and 1..143 at half their sums. It is a second counter with its own overflow bookkeeping, and it is slow. I am dropping it together with `GrandCas` and the `<array>` include. This does give up an independent check of counts past one word. Multi-word paths should still be covered by `ForcedWidthsGiveTheSameCounts`, the binomial row test and `DistinctPartitions`, though I should confirm those really reach two or three words. `CellWidths` goes too. It asserts what `comptage_detail::mots_par_cellule` returns, and that is an internal choice: results must match whatever width is picked, which the forced-width test already checks.

A few tests overlap. The known-counts row {12, 17, "0", 0, {}} only says a target above the divisor sum (16) counts nothing, and the edge test does that with `somme_de(d) + 1` and beyond. I will merge `TargetAboveTheSumCountsNothing` and `ElementsAboveTheTargetAreLeftOut` into one test. In the merged part I loop T over 5 and 6 and expect a single "1" at m == T − 3, which is 5 = 2 + 3 at m = 2 and 6 = 1 + 2 + 3 at m = 3. The old `r.size() == 7` assertion is lost, so the merged check no longer pins the vector's length. The null-pointer call with no memory still asserts a single zero row. `RefusesLargeTablesAtOnce`, with 160000 elements, a budget of `beaucoup`, an empty result and `octets_comptage` above 10 GiB, fits naturally at the end of `RefusesWhenTheTableDoesNotFit`.

In the progress test, the `Suivi` struct wraps nothing but a vector, so the callback can take a `std::vector<double>*` directly. The per-element loop checked each share in [0, 1] and non-decreasing. `std::is_sorted`, plus `front() >= 0.0` and `back() == 1.0`, says the same thing: a sorted sequence starting at or above zero and ending at one stays inside those bounds. The limits of at least 2 and at most 100 reports stay, as does the check that the small 720 case reports nothing. `<algorithm>` is still needed for `is_sorted`.

Other test files are being trimmed in the same way: factorisation helpers folded into trial-division tests, and a few redundant rows dropped. This file should read like them: one idea per test, no parallel reimplementations.

After the edit, the brute-force comparisons, the known table, the binomial and partition sums, the refusal cases and the progress test must all still pass unchanged. The merged edge test must still fail if an element larger than the target leaked into a count, or if a target above the sum gave anything but zeros, including with no memory.